The tracker cannot handle HD video today. Frames are labelled into a fixed label image of 320000 entries with 16-bit labels, so anything larger than about 640 x 480, or any busy frame with more than 32768 dark components, makes detection fail. A 1280 x 720 or 1920 x 1080 camera cannot be tracked at full resolution, only at half resolution or not at all. The viewer should track HD input at its native size, including frames with hundreds of thousands of components. An end-to-end check should show that the viewer gets through such frames and still places the scene on the marker.

The viewer test `FrameWhoseDetectionFailsIsSkippedAndTheViewerGoesOn` relies on the labelling limit. It writes a 640 x 480 frame of isolated dots, one per 2 x 2 pixels, which needs 319 × 239 labels and overflows the 32768 that 16-bit labels allow. The marker frame comes next, and the test expects the viewer to skip the failed frame and track the second. Once labels are wider and the working image is bounded only by a much larger pixel maximum, the dot frame no longer fails. The labelling tests change the same way: 319 × 239 components are now numbered, 800 x 480 is accepted, and an empty frame or one of 4097 x 4096 is refused. So this test's premise is gone. I reuse it for what the work is actually for: `HDFramesAreTrackedAtFullResolution`.

The frames become 1280 x 720. The dot frame still goes first, because its roughly 229 000 components are a good stress on the wider labels. Passing through it is now normal processing, not a skip. The bundled `camera_para.dat` was used directly at 640 x 480. For HD I load it into a separate parameter and rescale it with `mvParamChangeSize` to 1280 x 720, as the new HD benchmark does. Otherwise the projection in `render::poseAt` and `renderFrame` would not match the frame. The marker's centre moves from (300, 260) to (600, 380) so it stays well inside the larger frame. Distance and angles stay the same.

The viewer runs with `-width=1280 -height=720`. Its window is twice the frame, as before when 640 x 480 gave 1280 x 960, so `runToLastFrameAndEscape` takes 2560 x 1440. The virtual X server's 1280x1024x24 screen can't hold that, so the Xvfb screen in the display helper grows to 2560x1600. I also save a half-size PNG of the captured shot next to the binaries for people to look at. It goes through `convert` via `std::system`, and I deliberately ignore the result, so a missing ImageMagick doesn't fail the test. The shot probably comes from the `shot.rgb` that the run helper writes, and I still need to confirm that name and its raw RGB layout.

The assertion stays `expectSceneOnMarker(false)`: the second frame is tracked at full resolution after the heavy first one. This test no longer reaches the viewer's skip-on-failure path. Refusal of oversized frames is still checked at the labelling level, together with `expectDetectionFails`.